When a cell in the main records grid holds a value the records cannot take, several actions carry on as if the edit had gone through. Closing the window, printing the selection or all records, storing the grid layout, and pressing Insert all proceed past the rejected value. Insert also posts an empty record at once, so clicking it and walking away leaves a blank record behind. The wanted behaviour is that a rejected value stops the action and stays in its cell, and that a new record exists only once the user types into it.

Today every path that needs the record being typed to be finished calls ui->g_main->CommitEdit() and ignores whatever happens. That covers FormCloseQuery, CommitRecordEdit, the mcPrintAll branch of WMMainCommand, the store case of DoGridLayout, PrintSelected, and the insert handling in cxNavigator1ButtonsButtonClick. If the grid refuses the value, the caller still goes on. It closes the window, prints, or writes the layout, and the user's input is quietly dropped or left stale. I want CommitEdit to report whether the edit was taken; its uses below depend on it returning a bool. Each caller should then act on that answer.

I will not repeat the check at every site. I will make CommitRecordEdit the single place that commits and stops: if the commit fails, it calls Abort(), which probably raises the silent abort that the surrounding Guarded handlers expect. Printing, DoGridLayout and the insert handler then call CommitRecordEdit instead of the grid directly. FormCloseQuery is the exception, because it has an out-parameter. There I set CanClose to false and return before the auto-load check, so a bad value keeps the window open even while a batch runs.

The Insert action has a second problem. It appended and posted an empty record straight away, and cancelled only if that post threw. That is what leaves blank records behind. I will stop appending. Instead I move focus to the grid's new-record row, which I get from GridModel()->NewRecordRow() and the first shown column, so nothing is posted until the user types. If there is no model, the row is -1 and focus is skipped. The lambda on the insert action also has to change. At present, if Guarded caught an abort, done stayed false and the navigator's own nbInsert click ran anyway, which undoes the point of aborting. Guarded probably returns whether the call completed, so the fallback click should run only when it did and done is still false.

Tests should pin these down. Typing an invalid value and then closing leaves the window open with the value still in its cell. Printing or storing the layout with a rejected value does nothing further. Pressing Insert puts the current cell on the "*" row without adding a record, and leaving that row untouched keeps the record list unchanged. Typing there and pressing Return creates exactly one record. The other callers of CommitEdit across the project still need a look, to see whether any of them also rely on the edit being accepted.